Opening a connection can hang for minutes. `connect` in `brimly::net` blocks and has no timeout of its own. If the listener's accept queue is full, or the host silently drops packets, the call sits until the operating system gives up. No timeout the caller sets can cut it short. Callers need `connect` to take a time limit. When the connection is not established within that limit, it should fail with the system's usual connection-timed-out error, and a connection that does succeed should behave as before. This should work the same on POSIX and Windows, so that a stuck connect cannot stall a whole request.

Right now `connect` opens a blocking `SOCK_STREAM | SOCK_CLOEXEC` socket. It calls `::connect` in a loop that retries on EINTR, closes the fd, and returns the errno on any other failure. Nothing bounds the wait. The kernel alone decides when an unanswered SYN, or a handshake stuck behind a full backlog, is given up on, which can take minutes. The receive side already has a bound through `set_receive_timeout`, but a slow connect comes before that setting can apply.

I'll give `connect` a `std::chrono::milliseconds timeout` argument. The socket is created with `SOCK_NONBLOCK`, so `::connect` returns EINPROGRESS at once, and a small helper then polls for POLLOUT until a deadline. Once the socket is writable, `getsockopt(SO_ERROR)` gives the real result, and ETIMEDOUT stands for hitting the limit. An alarm or a separate thread would be clumsier, and a plain poll with a deadline is the standard approach. The helper works out the time left from `steady_clock` on each pass, so an EINTR from poll does not reset the budget. It rounds the remainder up with `ceil`, so a fraction of a millisecond still counts as waiting rather than returning early. An EINTR from `::connect` itself is treated like EINPROGRESS, because the attempt continues in the background and retrying `::connect` would only report EALREADY. After success, O_NONBLOCK is cleared again with fcntl, because `PosixConnection` and its SO_RCVTIMEO-based receive expect a blocking socket. If that fcntl fails, the fd is closed and the error returned, the same as a connect failure.

The header contract changes with it. The signature takes the timeout, and the comment says the connection is blocking afterwards. `receive_timed_out()` and `connect_timed_out()` are added so that callers enforcing an overall limit between calls can produce the same errors the platform would. On POSIX that is EAGAIN for a receive, because SO_RCVTIMEO reports that, and ETIMEDOUT for a connect. The Winsock build needs the same shape: FIONBIO on, select on the write and exception sets, then SO_ERROR, then FIONBIO off, with WSAETIMEDOUT for both errors. Every caller of `connect` probably needs updating to pass a timeout, and that still needs a look.

For tests, the loopback peer needs a way to make connects hang. It can listen with a backlog of 0 and fill the queue with its own non-blocking connects until one no longer completes, and never accept. A test against such a peer should check three things: the connect fails with exactly `connect_timed_out()`, it fails after roughly the requested limit and not minutes later, and a normal peer still connects and exchanges data on a blocking socket.